Tests that depend on an outside service quietly skip whenever that service is missing on the machine. This applies to the dbus-daemon, Xvfb, an installed en-US speech model and a network interface with an IPv4 address. On a build or CI machine that is supposed to have these, a silent skip hides a broken setup. The suite still reports green even though it tested nothing. These service-dependent skips need to be handled in one consistent way across the suite, so that a run can count a missing service as a problem where that matters.

Right now each of these tests checks its service and calls GTEST_SKIP() with a reason when the service is absent. That covers bus.daemonFound(), SFSpeechRecognizer::recognizerWithLocale("en-US"), BDHost::ipAddress(), xvfbMissing() and an empty Xvfb display. GTEST_SKIP() can't tell "this machine lacks the service" apart from any other skip, so there is nowhere to hook a stricter policy. I'll route every service-absence skip through one macro, SKIP_WITHOUT_SERVICE(), declared in tests/support/Skips.h. It has to accept the same streamed message as GTEST_SKIP() so the reasons stay unchanged. A helper function won't do: GTEST_SKIP() returns from the calling test body or SetUp, so this must stay a macro that expands in place.

In this file that covers the screensaver test's dbus-daemon check and the real-transcript test's speech-model check, plus the include. The same swap applies in the other test files: the SetUp fixtures for DesktopPortal, DesktopTextScale and MprisPublisher, the EditorToText speech-model tests, the WiFi screen tests, the passcode program's Xvfb start and the WindowHost wait. The macro's exact behaviour lives in the header, which I still need to write and check. Whatever the policy is, a default run must still skip with the given message. The header should get a small test of its own that pins down both the default skip and the stricter mode, probably an environment switch.